When a picture is too large to stitch with a name, the refusal message lists which pattern-only outputs can be written without NAME, but it leaves out the preview output. Users should see every pattern-only option there, so the hint is complete and accurate.

RefusalLine builds the message for a picture whose stitch count exceeds kMaxStitchesPerSide on a side. It suggests --fit with that limit, or leaving out NAME to write the pattern alone. The parenthetical naming the pattern-only outputs lists only --pdf, --oxs and --key. Because --preview also writes the pattern without a name, the message under-reports what the user can do. The list is hard-coded in both branches of the patternFits ternary, so it has fallen out of step with the available outputs.

I'll add --preview to both branches so they stay identical apart from their tails ("which may be as large as" versus "and fit it into at most"), followed by PatternLimitText(). I'm not pulling the list into a shared constant, because the two strings are short and the edit stays local. Whether --preview is really a pattern-only output that needs no NAME still needs a quick check where the flags are parsed. Any test that compares this refusal text exactly has to be updated for both the patternFits and the non-fitting case.